Cancel listeners of the progress popup are not protected against the popup being deleted from inside their own callback. A listener that closes the popup on cancel can leave the popup telling further listeners after it is gone. Any listener should be able to delete the popup safely.

PopupDialogProgress keeps its listeners in a plain juce::Array<Listener*>. It adds with addIfNotAlreadyThere and removes with removeAllInstancesOf. The notify side probably works like the other classes: copy the array, then check contains() before each call. That handles a listener removing itself. It does not handle a listener that destroys the popup, because contains() then reads the member array of a deleted object. A local copy alone cannot fix that. I will switch the member to juce::ListenerList<Listener>, as GlobalProgressThread and PnPDetector are doing. ListenerList's add already ignores duplicates and remove drops the entry, so addListener and removeListener keep their meaning.

The notify code in the source file still needs a look. To survive deletion of the popup it probably needs a call that checks a bail-out condition, such as a SafePointer to the popup, not a plain call(). It may also need the same GCC 12 -Wdangling-pointer suppression the other call sites use. A test should add two listeners where whichever is told first deletes the popup. It should check that the calls add up to exactly one, so the second listener is never told by a deleted popup.